Every scene allocates a zeroed active mask and a zeroed override mask for every universe of the show, whether or not it marks anything there. A large show with many universes and many scenes, each touching only a few universes, spends its memory on empty masks. It can even hit the buffer limit and be refused on load. Scenes should hold mask storage only for the universes where they actually mark or override a slot. Reading a universe a scene does not touch should still behave as all clear, and all existing editing, copying and remapping behaviour should stay the same.

Today the CScene constructor sizes m_activeMasks and m_overrideMasks to universeCount times kSlotsPerUniverse each. ActiveMask and OverrideMask are plain offsets into those vectors. So a scene's cost grows with the show's universe count, not with what the scene uses. The show-bounds tests even have rows where 1,100 empty scenes at 256 universes, or 682 effect scenes in a file without pages, run past the buffer limit. With sparse masks those cases stop being too large, so those rows go.

I'll keep a sorted vector of small records, SMasks, each holding a universe and one block of 2 × kSlotsPerUniverse bytes: the active mask, then the override mask. HeldMasks finds a universe's block with lower_bound. MakeMasks creates the block on first write, zeroed, and inserts it in order. I could use a QHash of universe to QByteArray instead. But a sorted vector gives MaskUniverses ascending for free and stays compact for a handful of entries. Keeping both masks in one block means a single lookup serves both. I'll also include <memory> and <vector> in the header.

The const readers must not allocate. For a universe without masks they return a shared static all-zero kClearMask, so callers that read 512 slots still get valid memory. The writable ActiveMask and OverrideMask still return null outside the universe range and still call RenderedContentChanged where they did. Beyond that, they now create the block.

That makes every writer a potential allocator, even ones that only clear slots. So I'll add ActiveMaskIfHeld and OverrideMaskIfHeld, which return null when nothing is held. ActiveMaskIfHeld signals a render change only when it hands out a mask. RemapChannels and FitEntriesToProfiles then need rewriting. RemapChannels used to snapshot the whole m_activeMasks vector; now it snapshots only the held source universes, clears through the IfHeld accessor, and writes a moved mark through ActiveMask only when it is nonzero. FitEntriesToProfiles has to check the universe range itself rather than relying on ActiveMask returning null. It should skip moving marks where nothing is held, but still adjust the fade layers.

ClearActiveMasks zeroes every active half, then drops blocks whose override half is also clear, so a scene that is cleared shrinks back down. ClearOverrideMasks only zeroes the override halves. It keeps the blocks, because the active half may still be marked and dropping some blocks while keeping others brings little.

The copy constructor previously copied only the active masks, never the overrides. I'll keep that rule by copying the active half of each source block into a freshly made block, and only when that half has a nonzero slot. A source universe held only for overrides therefore gets no block in the copy. Other code that touched m_activeMasks directly probably needs a look. MaskUniverses, MaskUniversesHeld and HasMasks give callers and tests a way to see what is held.

Tests should check several things. A new scene holds no masks. Const reads of an untouched universe return all clear without creating anything, and reads outside the range still give null. Writing one slot creates exactly one universe. ClearActiveMasks drops blocks that have no override but keeps ones that do. A copy carries only universes with active marks. A remap of a clear slot into an unheld universe creates no mask there. Saving and loading a show should give the same per-scene marks before and after, which is what a MasksOf-style comparison over pages and scenes would capture.